The main command line and the points subcommand each read options in their own way. The main parser has a hand-written loop with its own list of names, and it checks --threads and --spacing values in its own code. The points command instead reads everything first and checks values afterwards. The wording of errors, and which mistake gets reported, can therefore drift between the two. I want a single reader that both commands use. It should check each value as it arrives, so the first mistake in the order given is the one named. --version should stop reading the same way --help does, and the messages for bad thread counts and spacings should match everywhere.

ReadOptions walks the arguments, skips anything that does not start with "--", and stops at --help. For every other known option it stores the value in out.options. Nothing is checked until the caller looks at the values afterwards. The points command, for example, parses --threads with ParseThreadCount only after the whole list has been read. If an earlier option is also wrong, that later check changes which problem gets reported. ParseCommandLine avoids ReadOptions altogether and keeps its own loop, its own takesValue test and its own copies of the --threads and --spacing messages.

I will give ReadOptions an optional check callback. It runs with the option name and value, or an empty string for a flag, just before each entry is stored. If it returns a problem, reading stops there, which makes "the first mistake is the one named" hold in argument order. I will also give OptionSpec an endsReading field. When it is set, the reader records the name in out.endedBy and returns, so --version can end reading the way --help already does. ParseCommandLine can then describe its options in a table and do its work in a lambda. I prefer this to a second validation pass after reading, because a later pass cannot tell which bad argument came first.

To keep the messages the same in both places, the wording moves here. ReadThreadsValue gives "--threads '…' is not a whole number of at least 1". ReadSpacingValue gives the SX,SY,SZ range message. CapThreadCount moves out of the command-line file so the points command can use it as well. That means this file now includes the spacing header and the worker pool header, whose include path changes from distance to containers. The old declaration of CapThreadCount has to leave the command-line header and go into this file's header. The points command should call ReadThreadsValue.

Tests should pin down a few things. With two bad values, the first one in order is the one named. --version stops reading, so later arguments are neither checked nor stored. --help still wins when it comes before the other options. Passing no check leaves the old behaviour unchanged. Both commands should produce the exact same --threads and --spacing messages.